When the pointer rests over a live oscilloscope and stops moving, the hover label under it keeps showing the level it read last, even after that signal has scrolled out of view and silence has taken its place. The label should follow the picture beneath a still pointer, so that what it reads always matches what is drawn.

Today ScopeCursorControl::IsDirty only marks itself dirty when a reference needs clearing. Pointer movement probably redraws it as well. Nothing ties it to the scope's picture. Oscilloscope::IsDirty updates its columns every frame while live, but the cursor never learns that the picture changed. So with a still pointer its label is never recomputed. I'll have the scope remember what its last IsDirty returned, exposed as PictureChanging. The cursor is attached after the scope, so its IsDirty runs after the scope's. It then marks itself dirty whenever it hovers a column and the picture is changing. When frozen, that flag is just the control's own dirty state. There is a second catch. The label reads state that drawing the scope brings up to date, so the layer above the scope must be built after the scope draws, not before. I'll split the per-control drawing out of BuildLayer into DrawNeighbours. If building the upper layer fails, I'll draw the neighbours straight into the frame.

The test hovers at one spot over an envelope of a 1 kHz offset sine and reads "L -4.4 / -8.0 dB". Then it runs 150 blocks of zeros without moving the pointer and expects the shown line to read "L -inf / -inf dB".